The finance-charge run writes each invoice's charge and the minimum top-up as it goes, and only afterwards raises the customer's balance and period debits and adds to the run's G/L transaction. Nothing checks whether any of those figures would go past the money bound the records can hold. A customer near the bound can end up half-charged, or left with balances or G/L amounts that cannot be stored. Before anything of a customer is printed or written, the run should confirm that every resulting figure fits. If one does not, it should name the customer, the figure and its would-be value, and let the user skip that customer or stop the run.

Today `ChargeInvoice` does three things for each qualified invoice during the walk: it adds to the customer's totals, prints the detail line, and, when the charge is above zero, calls `WriteChargeLine` right away. `ApplyMinimumCharge` then prints and writes the "FC" top-up invoice itself. `FinishCustomer` raises `periodDebits` and `balance` and hands the total to `AddGLAmount`. By the time the whole customer total is known, its lines are already in the file. So a check at the end could only report a problem, not prevent it.

I'll split deciding from writing. `ChargeInvoice` becomes a static function that only records each charged invoice in `CustomerCharges`: its number, dates, balance and charge. It keeps the report and the file untouched, and that makes it `void`. Both callers change to match. One is the lambda in `ChargeInvoices`, which now always returns true. The other is `ChargeMarked`, which now runs `Assess` and charges only if that succeeds. `ApplyMinimumCharge` likewise just stores `topUp`. A new `WriteCharges` prints and writes the recorded invoices and then the top-up, in the same order and with the same rule as before: a charge of zero is printed but not written. `FinishCustomer` calls it only after the bound check passes.

Deferring the writes changes the minimum-charge arithmetic. The old code took `walkedOnDate + total`, or re-read with `ChargedOnDate`, which then held this run's lines because they were already written. Now this run's lines are not yet in the file, so the earlier charges come only from the walk or the re-read. The top-up becomes `minimum - earlier - total`. I'll reword the `ChargedOnDate` comment, because it no longer includes this run's charges.

The check looks at every figure the customer would leave, using `records::IsSoundAmount`:
- each charged invoice's balance plus its charge;
- the customer's balance and period debits, each plus the total;
- the run's G/L transaction as it would stand with this customer.

For the G/L part I work on a copy of `glAmounts_`, add the customer's receivables debit, and add the credit to the finance-charge account as `-(grandCharges_ + total)`. Each line gets the bound check, then goes through `AccountFigures` for the period so that `FirstBeyondBound` can catch account balances that would overflow. I pull the account lookup out of `AddGLAmount` into `ReceivablesAccount` so the check and the posting pick the same account. An account that cannot take a line is not handled here; the posting refuses it later.

A customer whose total is zero skips the check. That is correct, because nothing moves for it. On failure, the message shows the trimmed code, the figure's description and its value, with Stop and Skip buttons. Stop returns false and ends the run. Skip returns true, so the customer is left completely uncharged: nothing printed, written or added to the G/L. The receivables posting's comments already describe the same Stop/Skip approach for transactions that would go past the bound, so the two should behave alike.

Tests should cover several cases:
- A customer whose balance plus charges goes past the bound is asked about. On Skip it has no new lines, no report detail, an unchanged balance, and adds nothing to the G/L transaction. On Stop the run ends.
- A single invoice whose balance plus charge alone overflows is caught even when the customer's balance would fit.
- The minimum top-up still counts an earlier run of the same date, both when the walk read every line and when `ChargedOnDate` re-reads. It must not double-count, now that this run's lines are no longer in the file.
- Ordinary runs still print and write exactly what they did before.